An upgrade that is killed part-way, by a crash, a power cut or kill -9 during the install, can leave the program directory as a mix of old and new files. It can also leave hidden staging debris behind, or a version file that does not match the programs beside it. A download that was cut off stays in the temporary folder. What I want is that the next start, whether of the upgrade program or of the task-list program, leaves the directory wholly at the old version or wholly at the new one, with the matching version file and no leftovers. A download still in progress in a running upgrade program must not be touched.

Today the install moves the package's files over the program directory one by one. The existing test of a failing install puts a folder named "zzz" where the package has a file, so the move fails. My reading of its old comment is that the first two files are already replaced before the failure, and it still expects the previous files afterwards, so some undo exists for an ordinary error. Nothing covers a process that dies outright. A kill between two moves leaves whatever happened to be moved. Nothing at the next start finds out that an install was under way and either finishes or undoes it.

The cure I want is a recoverable install with a clear point of no return. Before that point the package is only unpacked into a hidden staging area, and the live files are untouched. After it, a journal on disk records what is to be moved and where the backups go, so any later start can roll forward to the new version. Rolling forward, not back, once the journal exists keeps the rule simple: killed at "staging" or "staged" means old, and killed at "journal" or any later step means new. I also reword the comment on the half-way failure test: a failing install now leaves every file as it was.

To test this honestly I need a real SIGKILL at each step, not a thrown exception, because only a real kill skips destructors and cleanup. So the install runs in a child process, a small tool started with posix_spawn, which kills itself at the named step. The helper InstallKilledAt returns the terminating signal, 0 for a clean run, and -1 or -2 for a spawn failure or a nonzero exit. That way a tool that crashes for some other reason cannot pass as a kill. The steps run through "staging", "staged", "journal", "backup", "move:1", "move:2", "moved", "version", "committed" and "none". The last one runs to the end and must return 0.

The package has to touch the awkward cases. One file is replaced at the top level and marked executable, and one is replaced in an existing subfolder. One is added in a folder that does not exist yet ("lang/zh"). The directory also holds a file the package does not mention ("keep.txt"), which must survive in both outcomes, and the version file must read "1.0" or "2.0" to match the outcome. After recovery, no entry in the program directory may begin with a dot, because staging, journal and backup must all be gone. A second recovery must change nothing.

Recovery has two entry points. One is the upgrade program's own recovery call. The other is FinishPendingUpgrade in the task-list program, which should recover first. I alternate between them across the cases so that both are exercised. Recovery also clears the "apptemp" folder of a partial download such as ".tmpabcdefghij". It must not delete a file that a live upgrade program is still writing, so a running download holds a lease on that folder. A second test checks that the partial file survives while the lease is held and is removed once it is released.

Beyond the tests, the build has to compile the step tool and hand its path in as OT_INSTALL_STEP_TOOL. The install code needs the step hooks, the journal and the recovery routine. FinishPendingUpgrade has to call recovery before it looks for a pending package. The download code has to take the lease while it writes into "apptemp".